Two strategy-table writer files each keep their own private copy of the same rank-to-letter helper. It maps a card rank from 0 to 14 to its letter in the stud rank alphabet and gives "-" for anything else. The test code likewise repeats one loop in several places: it turns a CP1251, CR LF file into "  | "-prefixed UTF-8 lines and marks a last line that lacks CR LF. These copies can drift apart without anyone noticing. The request is to have a single shared version of each helper, with the written strategy files and the test diagnostics coming out exactly as they do now.

In this file an anonymous-namespace `rankLetter` returns one character from `kStudRankLetters[rank]` when rank is between 0 and 14, and "-" otherwise. The minimal-combination tables use it for the "B=" rows: the value `p = q - 200`, `p - 1`, the loop over b from 14 down to 2, the "B1=B2" note line when v is in 202..214, and the x1 line with `q - 200 - 1`. The five-card and three-card exchange writer has a byte-identical copy, plus a `letter` lambda that only wraps it. Nothing about the logic is wrong. The problem is the duplication.

I want one shared `strategyRankLetter` that both writers can reach, probably declared next to `StrategyTableContext` and `kStudRankLetters`. It must keep the exact bounds and the "-" fallback. Arguments like `p - 1` or `q - 200 - 1` can fall outside 0..14, and they still need to print "-". Because the shared function has a plain int-to-string signature, I can pass it directly to `row` in the exchange table and drop the `letter` lambda. I still need to check that the declaration does not clash with anything left in either anonymous namespace. On the test side, the CP1251 line splitter moves into the pstest header as `cp1251FileLines`. The file-description helper and `fileLines` then call it, and `fileLines` keeps its "file ..." head and the "(missing)" case.

The existing golden strategy-file tests should pass unchanged, and that is what shows the output is byte-identical. While I'm in the strategy file tests, I'll also add a case where strateg0.txt is a directory. It should check that the run exits with status 0 and that the output contains the "Ошибка файла" message naming strateg0.txt.